The task list widget handles batch status text itself: the time-left estimate, the end-of-batch summary, and direct writes to the summary label. That text should have one owner, so the task list code stays focused on running the batch and keeps working as before.

Right now TaskListWidgetsClass keeps a QPointer list of the tasks a batch started with, a TimeLeft object and a QElapsedTimer. It restarts them in beginBatch. Its showTimeLeft slot runs on progress_updataSig and does nothing unless it has a task and running is true. It calls showBatchSummary from onBatchCompleted. start, startOnceAreasAreFound and stop also write to or clear batchSummary_label directly. So label text, timing and summary logic are spread through a widget whose job is to run the batch. I'm moving all of it into a BatchStatusLine that owns the label. The widget then only reports events: say() for plain messages, started() with the runnable tasks, and progressed() with the task and its row widget. The header stops including timeleft.h and QElapsedTimer.

Some edge cases need care. The old showTimeLeft returned early when no batch was running. The new lambda only checks that the task exists, so BatchStatusLine probably has to handle progress that arrives outside a batch. The tooltip reset in beginBatch must still happen inside started(). onBatchCompleted still needs to hand off the summary, which probably means a call I have to add there. A test should check that progress without a started batch changes nothing, and that the summary appears after completion.